Counting the records of a CSV file is slower than it should be. Most files are plain: no quoted cells and no CRLF line endings. Even so, every byte is scanned for record ends with the full quote-aware machinery before the count is taken. The count should take a cheaper route wherever a stretch of the file holds neither quotes nor carriage returns. It must give exactly the same numbers as today, including for blank lines, runs of blank lines, records that cross block boundaries and a last record without a line break. The byte digest of what was read must stay complete.

Today `count_records` calls `fill(csv_marks::mode::records)`. For each block, `fill` digests every `kPiece` slice and runs `marks_.scan<records>` on it with its offset. `count_records` then walks the end bitmap and the filled bitmap word by word. A record counts if it holds anything other than line breaks and carriage returns. The `filled` flag carries that state across record ends and across blocks. The scan has to track quote state and carriage returns, and for a plain slice that work buys nothing.

If a slice holds no `"`, no `\r`, and the reader is not inside a quoted cell when it starts (`marks_.quoted()`), then every `\n` ends a record. A record is non-empty exactly when the line before the break has bytes. So the number of records ended in the slice is the number of breaks, minus those that directly follow another break. A break at the slice's first byte also has to be subtracted, unless `filled` was set by the previous slice. After the slice, `filled` is true exactly when the last byte is not `\n`. Checking for quotes and carriage returns is two `memchr` calls, which are cheap.

Counting breaks and adjacent pairs is easy to vectorise if the sums stay byte-wide. I compare each byte with the next one over `n - 1` pairs, in chunks of at most 255 so an `unsigned char` sum cannot overflow, then add in the final byte alone. I put this in an anonymous-namespace helper. The alternative would be another scan mode in `csv_marks`, but that would still build bitmaps we don't need. A slice that fails the check falls back to the existing scan and bitmap walk, now run on that slice alone, so `words` comes from the slice length `n`.

For this to work, `count_records` has to see each slice before it is scanned. So in records mode `fill` returns right after the read, and `count_records` digests and scans the slices itself. Fields mode keeps its current loop. The scan call in `count_records` passes no offset, so I need to check that `scan`'s offset defaults to 0 and that the marks then start at bit 0 for each slice. The same goes for `marks_.quoted()`: it must carry the quote state correctly across slices, and across blocks, when some slices skip the scan. A skipped slice has no quotes, so the state cannot change there, but I still need to confirm that `quoted()` reports exactly that carried state. The comment on `fill` in the header needs updating to match. An empty slice never occurs, because `n` is at least 1 inside the loop, and the helper guards against `n == 0` anyway.

The tricky edge cases sit at slice boundaries. A blank line at a slice's first byte must not count, unless the previous slice ended mid-record. A break at the last byte must leave `filled` false, so a break at the next slice's start is subtracted. Runs of breaks must count zero records. A record running across slices must count once, at its break. A file ending without a newline must still get the trailing `+1`.

The test should build text over several pieces. It should force `\n` at each piece's first and last byte and sprinkle in random blank lines. Variants should add a quoted cell containing line breaks, add stray `\r`, or end with an unterminated record. The count should be checked against a simple byte-by-byte walk, for both a tiny block hint and a huge one, and the test should assert that the digest saw every byte.